The About notice in Tessaloom+ does not say which version is running. The app also offers no way to see its keyboard shortcuts. Add the version to About, and add a Help menu item that lists each command with the keys bound to it. This helps users report bugs and learn the keys.

Right now ShowAbout shows a fixed sentence with no version in it. The menu bar has an About action, but no Help menu and no place that lists keys. Adding the version means splicing TESSALOOM_VERSION into the string literal. The test checks a TESSALOOM_TEST_VERSION prefix, which the build probably sets to the same value. For the shortcuts, I could write the text by hand, but it would drift as soon as someone changes a binding. So I read each action's shortcuts() and join them in NativeText form. An action with several keys, like Zoom in, then lists every key, comma-separated. An action with no key gets an empty tail after the colon. The list mixes menu actions and toolbar actions from m_bars.

I also need to add the Help menu and its KeyboardShortcuts item to MainMenus and BuildViewMenus, connect the item in ConnectCommands, and declare the new slot. The window test now checks the version in the About text. It should also check that triggering KeyboardShortcuts shows a second message, titled "Keyboard Shortcuts", that includes the multi-key Zoom in line and the Play or pause line.